The backend reply tests do not yet cover numbers that arrive as text. A profile whose last_gambling_date is a quoted string, or an activity summary whose days_clean is a quoted string, should be rejected with a decoding error that names the offending field. This keeps strict number parsing from regressing silently.

BackendWireTest::repliesAreJudged_data already feeds malformed replies through each call and expects an error string of the form "Decoding 4864 <field path>". It covers a numeric pairing_code, an array in place of the profile object, and a fractional days_clean. It does not cover the reverse case, a number sent as a string. A lenient decoder, or a later change that coerces strings to numbers, could accept "1700000000" or "4" without any test failing. I add two rows built the same way as the existing ones. One uses the changed() helper on the profile fixture to swap last_gambling_date from null to a quoted timestamp. The other is a literal activity body whose only fault is a quoted days_clean.

Both rows expect the same code, 4864, and the exact field path, last_gambling_date and summary.days_clean. That pins down the code and also that the error names the field. The profile row also exercises a field that is null in the base fixture, so the decoder has to check the type when a value is present. If the decoder currently accepts numeric strings, these rows will fail, and the decoding code will need a look.